A run's first result must not appear before the journal has its start; otherwise a crash could lose a run the window already showed. Today this works by the journal holding the whole session while it writes, and the session being released afterwards. That works only for this one case, and it is hard to follow when the journal is paused or has failed. I want a run to wait on a condition the session knows about and can check at any moment. A paused or failed journal, or no run in progress, must never block drawing.

Today `runBegun` calls `m_session.hold()` just before it hands the run's start to the journal thread. `DrawController` checks `m_session.held()` in `request`, both to defer a click and to decide whether to start drawing, and it resumes in `sessionReleased`. The waiting is a single flag on the session that the journal sets and clears by side effect. Whether the run may draw is not something anyone can ask; it depends on the journal remembering to release. The paused and failed cases are probably handled only along some paths.

I'll turn the wait into a gate the session asks. `SessionJournal` records the number of the last run whose start is committed in `m_keptRun`, and it offers a `FirstResultGate`, `RunStartKept`, that answers through `runStartKept()`. The gate is open when the journal is paused, when it has failed, when the proof has no open run, or when that run's number is at most `m_keptRun`. `MainWindow` declares the gate on the session. `DrawController` then checks `gatesOpen()` and reacts to `gateOpened`, and it re-checks `gatesOpen()` there, because one gate opening does not mean every gate is open. `adopt` resets `m_keptRun` to 0, since an adopted journal starts its own numbering. `m_keptRun` still has to be set when the write finishes, probably in the write's completion, followed by telling the session a gate opened. That part of the session's API still needs a look. While I'm here I'm renaming the slots after what they do (`writeRunStart`, `warnOfFailure`, …) and `DrawController::stop` to `stopRun`.

Tests should show that the first result waits until the start write completes and then draws. They should also show that a paused or failed journal never blocks, that a click deferred while the gate is closed is answered once it opens, and that after `adopt` a new run's gate stays closed until its own start is kept.